With a small set of replacement rows, the walk over a dense page slows down. Such a page has a replacement every few bytes, and each one is asked whether it may meet another row. Answering that today takes several branches and repeated lookups of each row's texts. It also adds and clears the counts of every stretch.

I want a row set of a few rows to answer that question for each replacement quickly and with little branching. The results must stay exactly the same: the same replacements flagged, the same counts, and the same cuts of two-byte characters. It matters because dense pages are where the walk spends its time.

Today the constructor keeps two tables for a set of up to FewRows rows. FMeetsAnyhow is one flag per row. FMeetsBehind is 256 bytes per row, set for each byte that can stand before one of the row's copies. MayMeet reads them in order. First it returns false for a row that is not looked at. Then it checks FMeetsAnyhow. Then it reads the byte before the replacement, but only when `at > begin`. Then it checks whether the previous replacement ends where this one begins, and if so it reads that replacement's last byte through FRows. That is up to four branches per replacement. On a dense page they are hard to predict. Getting the text of the neighbouring row also costs a walk through its AnsiString.

I plan to fold all of this into one table, FMeetsBefore, sized FewRows-or-fewer rows times ByteIndexes entries. The comment puts that at 512 bytes per row. A byte before the replacement and the last byte of an adjacent replacement then each map to an index. The lookup becomes two reads OR-ed together. The "not looked" case is covered because the row's entries stay zero. The "anyhow" case is covered by filling the whole row with ones. A non-empty FOverlaps list or a TAlignment with a negative Before makes a row "anyhow".

MayMeet gets an `adjacent` argument from the walk, which already knows it, instead of comparing EndOf. It also uses FLastOfReplacement, the last byte of each replacement, built once. When `adjacent` is false, `taken[k - adjacent]` is the replacement itself. The index for that must therefore be one that only an "anyhow" row has set. That holds as long as IndexOf and ByteBefore keep the no-byte and not-adjacent cases out of the 256 real bytes. I want to check those helpers before I rely on this. At `at == begin` there must be a separate "none" index for the same reason.

If no row is looked at, I clear the table. MayMeet then falls back to the old FLooked test and returns false at once. The many-rows path also keeps the FLooked test, because its table has size zero. The constructor skips filling the table when `many` is set. I need to confirm that `many` means exactly "more than FewRows". Otherwise a looked row could get an all-zero row in the table and be wrongly dismissed. The Looked() accessor goes away, so walks that kept their own mask need updating.

Alongside this, I build per-row text pointers and sizes once, after the padded strings are final. Building them earlier would leave dangling pointers once the vectors grow. I also copy FLeads into FLeadsOrNone.

In CutsByRun, when the lead run is not bounded by an earlier replacement, CutsCharacterBehind is called with a run length and the search text. For an odd run the answer is true. For an even run it depends on the search text alone, which FHalfAtEnd already caches with followed=true. So I can replace the call with `run % 2 == 1 || (FHalfAtEnd[row] && followed)`. This holds only if the even-run answer with followed=false is always false, and I need to confirm that in CutsCharacterBehind.

Tests should cover the following. A row that meets only after a given byte must be flagged after that byte, both from the page and from an adjacent replacement's last byte, and not otherwise. A replacement at the start of a stretch and the first replacement on a stretch (k = 0) need cases of their own. So do anyhow rows, rows not looked at, a set with no looked rows, and a many-row set. For CutsByRun I want even and odd lead runs, each with and without `followed`.